Formula evaluation spends too much time in its maths. A power with a constant whole exponent, such as a square or a cube, goes through the general power routine sample by sample. Sine and cosine run at the tightest accuracy even though that precision is inaudible. The constant-range check is also slow. Evaluation should be faster where the sound cannot tell the difference, and the header should document the accuracy actually promised.

Right now powFuncAnal handles three cases. If both operands are constant over the range, it fills the output with one std::pow. Otherwise, with fast paths on, it calls VectorMath::power, which is the four-lane library pow within a unit in the last place. A constant small whole exponent is a common case, and for it that general path does far more work than repeated squaring. So I add isSmallWholeExponent for whole numbers from -32 to 32, and wholePower. wholePower works on stretches of 64 samples and puts each through the same squarings, so the compiler can vectorise it. A negative exponent costs one final division. Its results stay within a few ulps of std::pow and are exact at 0, ±1, the infinities and NaN. I check for a constant exponent with right.uniform or isConstant, and then read r[first].

I also switch sine and cosine to the library's u35 forms, which are faster and accurate to 3.5 ulps, and I reword the header to say so instead of claiming one ulp for everything. I rewrite isConstant to compare 32 values at a time, with the NaN check moved up front. Tests should compare wholePower against std::pow over the full exponent range, including zero and negative bases, and check the special values.